On a crop's screen I can record plantings and harvests, but I cannot fix or remove them afterwards. A harvest typed with the wrong amount or unit stays wrong, and a planting entered by mistake stays forever. I want each harvest to open for correcting with its stored values and to be deletable. I want each planting to open with its day and amount and to be deletable after a confirmation, with its harvests going with it. Corrections must change the existing record, never add a new one. The card's status must follow: a planting whose last harvest is removed shows as growing again.

Right now the planting list model on the crop screen only produces display text. The data role for harvests returns a list of formatted lines built by harvestLine, and plantingAt is the only accessor that hands a record back to QML. No harvest carries its id out of the model, and there is no path to delete a planting or a harvest. So the card has nothing it can attach an edit or delete button to. The QML can show a harvest but cannot name it.

In the model I am adding a role that returns, for each harvest, a map with its harvestId next to its text. I am also adding harvestAt(row, harvestId) so the harvest dialog can be filled from the stored record. I look the harvest up by id inside that planting's harvests, not by its position. After every load the list is rebuilt, and an id still finds the right record if the order has changed in the meantime. Deletion goes through RecordCorrections, not the plain repositories. Deleting a planting has to take its harvests with it, which the confirmation text "Delete the planting of {0} and its harvests?" promises. Having one place that does cascading corrections seems better than repeating that in each model. Both delete methods use _attemptDeletion to report failures and successes, then reload.

The harvest line used to format quantities with a local quantityText helper, which added ".0" to whole numbers. I am switching it to editableNumber, the same formatter the edit field presumably uses. That way the line and the dialog show the same text, "12.0" in the field and "7.5" in the line. I still need to confirm that editableNumber gives the trailing ".0" for whole values. The removed helper's comment suggests that was the wanted form.

Edge cases the test should hold. A decimal comma typed in the English locale is not a number: "7,5" must be refused with "Quantity: enter a number." in the snack bar, and the dialog must stay open. Editing a harvest must leave the harvest count at 1. Deleting the only harvest must bring the subtitle back to ending in " · Growing" and make "Record Harvest" visible again. Editing the planting from "3 rows" to "4 rows" must keep the expected harvest date at planting day plus 75 and the plantings count at 3.

For planting deletion, the delete button needs an accessible name that names the planting, "Delete Planted" followed by the date, so it can be told apart from other cards. The click must go through a confirmation titled "Delete Planting" rather than deleting at once. After confirming, this crop shows one card, and the database holds two plantings.

All of this goes into the existing crop test. That test already has a planting with one 12-unit harvest, so I keep using it. The dialog title checks ("Edit Harvest", "Edit Planting") make sure the same dialogs open in their correcting mode. The database counts prove that updates do not insert new records. QTRY waits cover the model reload after each change.